On the client card, each time the billing page is entered, the billing address is overwritten with the main address. Anything the operator typed into the billing fields is lost. The copy should fill only the billing fields he has not typed into and leave his own entries alone.

Today copiaEnderecoCobranca sets every billing field from its main-address counterpart without any condition: street, number, complement, district, city, UF, the masked CEP and the country combo. So a billing address the operator typed, then left and came back to, is replaced. To tell a typed value from a copied one, I need to remember what the card itself last put in each billing field. That is its value after LimpaGets cleared the card, or the value the last copy wrote. A field that still holds that value follows the main address. A field holding anything else belongs to the operator.

I'll pair each billing widget with its main-address widget in one list. Each value is read through a helper that handles the mask edit, the combo and the plain line edit, so the comparison and the write both use the same text. The remembered value is stored in a hash keyed by widget. It is recorded at the end of LimpaGets and updated after every copy. The decision itself is CobrancaRecebeCopia, which compares the current text with the remembered one. Whether an empty field also counts as receiving the copy should be checked there. The CEP keeps going through mostraMascarado so its mask is preserved.

A test should type a value into one billing field, change the main address, and re-enter the billing page. That field must keep the operator's text while the untouched fields follow the new main address.